The command-line controller for the Quorva player has no way to change or read the master volume. Today it can start playback of a file, stop, seek, print status, enqueue songs, go to the next or previous song and set repeat mode, but a user who wants to turn the player down from a script or a terminal has no command for it. I want a `volume` command that sets the master volume to a percentage from 0 to 100. Given no argument, it should print the current volume as a bare number so scripts can use it directly.

The controller sends each command through `send`, which builds a request from a `control::Verb` and a text, calls the player over `ControlSocketClient`, and on success prints every field of the reply as "name: value". Setting the volume fits the existing pattern for `repeat`: an `Execute` request with the text "volume N". Whether the player accepts that text and enforces the 0–100 range is probably decided on the player side, so I need to check that the player's command handling knows a "volume" execute command. The controller only forwards the argument and reports a refusal through the usual exit status.

Reading the volume is harder. I do not want a new verb. The status reply already carries the player's state, and it probably carries the volume as a field named "volume". But a script wants just the number, not the full "name: value" dump. So I am giving `send` an optional field name. When it is set, `send` prints only that field's escaped value and returns 0. The player apparently leaves the volume field out of status when it is at full volume, so the caller also passes a fallback string, "100", which is printed when the field never appears. I still need to confirm that omission on the player side. With no field name, the default, the existing output stays the same for every other command.

The usage text and the header comment both need the new command. Tests should cover several cases. "volume 40" sends an execute request with text "volume 40". Bare "volume" prints only the value when the status reply has a volume field, and prints 100 when it does not. An out-of-range or non-numeric argument comes back with the refused exit status if the player rejects it. "volume" with too many arguments falls through to the usage error.